When a live HLS station's playlist stops getting new segments, the reader reports it exactly as it reports a dropped connection. The page then keeps trying to reconnect to a broadcast that is over. The listener should instead see the page stop, with a reason saying the station's broadcast ended. A stream that really drops should still be retried.

Separately, an HLS station whose address has no path, only a host, fails to play. Its relative segment names get joined onto the address as if they were host names. Such stations should play like any other.

Today `Finish` takes a single `ended` flag. When it is false it emits `Failed`. When it is true it emits `Ended(reason)` for every way a playing stream can stop: a demuxer error while `Phase::Playing`, the server closing the stream, the stall timer firing on a plain stream, and the stall timer firing on an HLS stream whose playlist has stopped growing. The consumer cannot tell the last case apart except by reading the reason text. Matching on "stopped growing" in the feed would be brittle. The reader already knows which case it is in, because the stall handler checks `m_kind == Kind::Hls`, so it should say so in the signal.

I'll change `Ended` to carry a `retry` bool. Inside the session, a second bool next to `ended` would make call sites unreadable, so I'll replace the flag with a three-valued enum: `Failed` means it never played, `Dropped` means it played and dropped, `Over` means it played until the broadcast ended. Only the HLS stall while playing maps to `Over`. The error path, server close and non-HLS stall stay `Dropped`. The playlist-exhausted failure path becomes `End::Failed`. `Finish` emits `Failed` for `End::Failed` and otherwise `Ended(reason, end == End::Dropped)`.

Every connection to `Ended` has to take the new argument. In StreamFeed, a non-retry end on the active stream should broadcast a "stop" event with "The station's broadcast ended (…)" before closing the stream. Other connections probably need checking too. For tests, the recorder can label a non-retry end "Over". The existing live-stream test should then expect "Opened", "Over". A feed-level test should drive a live playlist until it stops and check that the events socket receives the stop event with that reason text, and that the stream socket closes. Moving the test client into shared support lets both test files use it.

The second problem is in `ResolvePlaylist`-time setup. I pass `m_answer.address` to the demuxer as is. When its path is empty, the demuxer resolves "seg1.ts" as a host. Setting the path to "/" when it is empty makes the names resolve beside the playlist, at the root. A test serving the playlist at a path-less address would pin this down. Giving the live-stream helper a configurable playlist path probably helps with that.